Arithmetic-coded JPEGs can make the decoder do unbounded work. The arithmetic decoder supplies zeros once the data runs out and gives no warning, so a file of a few bytes can declare a huge frame and be decoded in full. The byte-count floor that guards Huffman scans does nothing here, since it treats arithmetic scans as costing zero bytes. Arithmetic-coded JPEGs should be refused outright with the ordinary decode error. The classic libjpeg never decoded them, so little real-world input is lost.

At present `leastScanBytes` estimates the fewest bytes that could code the scan whose header libjpeg has just read. For Huffman coding a block costs at least one bit, and a progressive AC scan lets one end-of-band run cover up to 32767 blocks. For arithmetic coding it returns 0 early, because that coding has no such floor. So the check built on it never trips for arithmetic scans. The decoder pads past the end of the data with zeros and raises no warning, so nothing else stops a tiny file from standing for an arbitrarily large picture.

I could try to bound arithmetic scans some other way, but no per-block minimum exists to lean on. Classic libjpeg never decoded arithmetic coding anyway, so refusing it costs little. In `decode`, right after `jpeg_read_header`, I return `KRO_ERR_JPEG_DECODE` when `d.arith_code` is set. This happens before the photometric and resolution checks, so the refusal does not depend on colour space. With arithmetic input gone, the `arith_code` branch in `leastScanBytes` is dead, and I drop it along with its comment. The comment about allocating the picture's buffer only after the first row decodes also named arithmetic-coded streams as one case the length check cannot see. I reword it so it speaks only of streams whose length is unknown.

The interop test that round-trips through cjpeg/djpeg includes a `-arithmetic` case. That case now has to go, since we reject those files. A test should pin down that an arithmetic-coded file, including a small one declaring large dimensions, fails with `KRO_ERR_JPEG_DECODE` and does not decode. The baseline, progressive and restart cases should keep agreeing with djpeg.